Parts of this file are not in the layout the project's formatter produces. The ORDER BY column table packs several entries onto each line, the ScoreLog column name list has hand-aligned columns that drift, and the filter switch spreads one-line cases over several lines. Running the formatter over the tree therefore shows spurious differences here, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

The file sets up kColumns, the list of column names allowed into an ORDER BY, each mapped to a Column enum value. It also has scoreLogColumns(), which returns a static QStringList of the ScoreLog field names, and Read(), which builds a SELECT on LastName and FirstName and appends a clause depending on the Filter value. The code itself is fine. The issue is layout. kColumns has two or three entries per line with uneven padding, the QStringLiteral list is aligned to widths that no longer line up, and the Filter::All and Filter::Used cases each take several lines. The formatter would lay all of these out differently.

I'll take the formatter's output as it is and not hand-tune anything. kColumns then gets one entry per line. The formatter probably does this because a trailing comma ends the braced list, which makes it break one per element. The string list keeps three items per row, but the columns are realigned to the widest item in each position: "Penalties" in the first column and "AttemptedSaves" in the second. The short cases fold onto single lines, "case Filter::All: break;" and the Used case with its append and break together. That fits a setting that allows short case labels on one line. Filter::CurrentYear is left as it is because it has more than one statement. Other files are being reformatted the same way, including test helpers, the benchmark data generator and the grid column test. So the whole tree converges on one style at once, and no file is left to churn later.

I have to check that nothing changes except whitespace. Every kColumns pair has to keep the same enum and the same string. The ScoreLog names have to stay in the same order, all twenty-one of them, because other code probably relies on positions in that list. The SQL fragment " AND (Used = 'Y' OR Used = 'C')" must come through byte for byte. No case may lose its break, or Filter::Used would fall through into the CurrentYear clause and its parameter.

No new test is needed, since behaviour does not change. The existing tests for reading and sorting the score log should still pass. Those cover the filters, the heading clicks that drive ORDER BY through kColumns, and the column checks. A check that running the formatter on the file leaves it unchanged would pin down the actual goal of this work.